When the patch client unpacks its records, it writes files and makes directories at whatever names the package gives. A symbolic link already in the game directory, whether at a record's name, on a directory along its path, or at the temporary name used while replacing a file, gets followed, so writes and attribute changes can land outside the game directory. Replacing a file also does not always survive a crash intact, and a failed directory sync goes unreported. Records should never reach outside the game directory by way of a link. Every file replacement should work the same way on both platforms, leave the old content or the new, and report any failed step.

Today `Env::replaceFileContents` is implemented twice. On POSIX it opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes, syncs, renames, and then syncs the directory but ignores whether that sync worked. On Windows it uses `CREATE_ALWAYS` on the same temporary name. Both open whatever already sits at `.tmp`, so a link planted there is followed. `renameFile` on POSIX returns true even when the directory fsync fails, and `makeDirectory` does not sync the parent at all. The unpacker calls `fopen(target, "wb")`, `makeDirectory` and `clearAttributes` on names that may pass through links.

I want one replacement procedure that both platforms share. `replaceFileAtomically(Env*, path, data, n)` writes to `path + kReplaceSuffix`. It first deletes any leftover from a crashed run; deleting removes a link itself rather than following it. It then creates the file with a new `createNew` call, which refuses any existing name. On POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW`, which also rejects a dangling link, and on Windows `CREATE_NEW`. It syncs, renames through `renameFile`, and on any failure removes the temporary file and leaves `path` alone. `putFileInPlace` covers output from the gzip writer, which is produced by other means. I use a free function taking an `Env*` rather than a third copy of the method. That way `EnvWrapper::replaceFileContents` can run the steps on itself instead of forwarding to its target, and a test double overriding `createNew` or `renameFile` sees each step.

`renameFile` and `makeDirectory` must tell the truth about durability. On POSIX, `syncDirectoryOf` returns a bool, and both calls return false when the directory cannot be opened or fsynced. The header comment says Windows uses `MoveFileExA` with write-through. I still need to look at the Windows `renameFile` and `makeDirectory` to be sure they match what the comment now promises.

For path checks, `isLinkFree` walks each prefix ending before a separator, plus the whole path. A part that is missing counts as free, since the unpacker is about to create it. A part that cannot be examined for another reason counts as not free. On Windows, any reparse point counts as a link, so junctions are caught too. The rename replaces a link at the final name rather than following it, so for file records only the parent needs to be free. The read-only clearing, though, must also check the target itself, or `clearAttributes` would change a link's destination. A directory record whose parent is not reachable is traced and skipped.

A second strand of work, with `isLink` and `passesThroughLink`, stops the whole unpack as soon as any part, the target included, is a link. It touches the same declarations and the same wrapper line, so I have to reconcile the two before this compiles. Both `Env` and `EnvWrapper` need one coherent set of pure virtuals, or every implementation breaks. I also need to check paths with no separator: `parentOf` then returns an empty string, and I need to confirm `isLinkFree("")` treats it as free on both platforms.

Tests should pin down several things. A link at the temporary name is deleted rather than written through. A failure in `createNew`, the write, the sync, or the rename leaves `path` unchanged and no temporary file behind. A failed directory sync makes `renameFile` return false. A linked parent directory stops a record from being created. A read-only file reached through a link keeps its attribute. The wrapper should also let a test see each step of the replacement.